Test handlers can today only work on the record passed to the ioctl itself. A real driver's records often carry a pointer to a separate caller buffer that the driver reads or writes, and nothing exercises that path. I want test requests that read such a buffer, fill one, and update a single word in place. Each should report EFAULT when the buffer runs into read-only or unmapped memory, on both copy paths, so the ways handlers reach caller memory are covered end to end.

The test request table registers handlers like the map, throws and count ones. Each works only on its own record or on per-file state, such as the `CallCount` bumped through `request.file().state()`. None follows an address inside the record out to other caller memory. The test header is gaining a `BufferRecord` with an address, a length and a value, plus three request codes. I need handlers behind those codes and registrations for them on the cam device.

For gather, I read the record, allocate a vector of `length` bytes, and pull the caller's bytes in with `readCaller`. If that returns a nonzero fault, I return it unchanged so the caller sees the errno. Otherwise I sum the bytes and write only the `value` field back, using `put` at `offsetof(BufferRecord, value)`. That avoids rewriting the address and length. For scatter, I build a vector filled with the low byte of `value` and return whatever `writeCaller` gives. For increment, I use the typed `getCaller` and `putCaller` on a `uint32_t`. I return the old word masked to its low 31 bits so a large value cannot come back as a negative return and be mistaken for an error. I'm assuming the typed accessors raise an error that turns into EFAULT, unlike the read and write calls, which return a fault code; I should confirm that in the request code.

The tests should place buffers over a run of writable pages, then a read-only page, then an unmapped one. The writable run should be long enough to exceed what a pipe holds at once, so the pipe path has to loop. Cases to cover: a buffer inside one page, one spanning every writable page, and a zero-length one. Also a write that crosses into the read-only page, which must fault while a read of it succeeds. A read or write reaching the unmapped page, or starting at a low unmapped address, must fault both ways. Every case runs on both the VmCopy and Pipe paths.